When a redaction partly covers a text object, the surviving text is drawn again from its Unicode characters. That goes wrong for glyphs that map to several characters, such as ligatures like "fi". The run is cut or refused in the middle of the glyph, or the glyph is redrawn as different characters. Surviving text should keep the exact glyphs the page's content drew, so partial redactions leave the visible text unchanged.

Today cut_runs checks each survivor against a prediction built from the font's advances for the codes of the survivors before it. A glyph whose text expands to several characters gives several survivors at the same position. Only the first character's advance is added, so the second character seems to drift and a new run starts inside the glyph. After that, make_object rebuilds each run with FPDFText_SetText from its UTF-16 characters. The font re-encodes those characters, which may not bring back the original glyph. I will keep consecutive survivors of the same glyph (same non-negative glyph, next expected index) in one run. The prediction ends there, since the glyph's advance is not its first character's.

For drawing, the faithful source is the character codes the content stream showed, not a fresh encoding of the text. So Replacement gains per-run codes, and plan_rebuild takes an optional map from object to shown codes, defaulting to empty. make_object then uses FPDFText_SetCharcodes when codes are present and falls back to SetText otherwise. The caller asks source_codes for the partial objects. That returns nothing once the page's text was drawn or rebuilt, or pages moved, so the fallback still matters. Tests should cover a ligature split by the redaction box staying in one run and being redrawn with its original code, and an object without codes still redrawing from its characters.